When the user's preset folder cannot be locked, every change to presets there fails, and each failure raises its own alert. The user sees the same warning again and again for one cause. The folder refusal should be reported once per process per folder. Later failed changes in that folder should stay quiet, and other failures should still alert as they do today.

Today `PresetFilePath` reads the folder straight out of `GetPresetGlobals()`, using `strnlen` bounded by `PresetGlobals::kFolderPathBytes`. Nothing can tell a caller that a failure comes from a folder whose lock was already refused. The folder read moves into a small `PresetFolder()` helper so that `PresetFilePath` and the new check share it. The new `PresetFolderRefusalTold()` returns false when no folder is set, and also when `win::FolderLock::refusedIn` says the lock was not refused in this process. That keeps ordinary failures alerting. Otherwise it records the folder in a function-local static `std::set<std::string>`. It answers false the first time a folder is inserted, so that alert goes out, and true on every later call for that same folder. Keying by folder string, not a single flag, means that if the user switches to another refused folder, that one gets its own first alert.

The alert sites probably need to call this before showing a failure alert. I still have to check where those are. The set is not guarded by a lock, so I need to confirm these calls happen on one thread. Tests should cover four cases. With no folder set, the answer is false. With a non-refused folder, it is always false. With a refused folder, it is false and then true. With a second refused folder, it starts at false again.